The preview window and the decoder each work out where the picture goes, and they do not always agree. The preview builds its own fitting input from the element's current size, while the decoder's input assumes an unstretched element always takes the picture's natural size. When there is no picture (an empty natural size), that assumption makes the element 0×0, although it actually keeps its own size. Rounding to whole pixels is also written out separately in the element and in the decoder. Placement and decoding should share one definition of the element's input and one of pixel rounding.

`inputFor` builds the fitting input from a `View` and the picture's natural size. When stretch is off, it sets `in.width` and `in.height` to the natural size, on the grounds that assigning a picture sizes the element to it. That is only true when a picture is actually there. With an empty `natural`, the input says the element is zero by zero, but the element keeps whatever size it had. `frmPreview::placePicture` avoids this by filling a `Fitting::Input` by hand from `imgPreview`'s real width and height. `decodeTarget` goes through `inputFor`, so the two can disagree. The fix is to make `inputFor` fall back to `view.width` and `view.height` when `natural.isEmpty()`. That also covers a zero or negative side, not only both sides being zero. Once that holds, the preview can call `Fitting::place(Fitting::inputFor(view(), …))` instead of keeping its own copy, so there is a single source. I keep `naturalWidth` and `naturalHeight` taken straight from `natural`, and the stretched case still uses the view's size.

Rounding has the same split. `PictureElement::applyGeometry` and the `whole` lambda in `decodeTarget` each contain the same steps: not finite gives 0, clamp to ±1e7, then `lround`. The only difference is that the decoder also floors at zero. I want one signed function in `Fitting`, declared in its header, that both callers use. Each caller applies `std::max(0, …)` where it needs a size, while the element's left and top stay signed as they are now. I could make the shared function clamp at zero itself, but negative positions are legitimate, so clamping belongs to the callers.

While in `place`, the fill-window branch contains two mirror-image blocks for landscape and portrait-or-square pictures. Folding them into one helper that takes the along and across sides as references makes it plain that they are the same rule. The helper must keep the strict `*share > windowAcross` test and must keep `assign`'s behaviour of leaving the target untouched when `proportional` gives no value.

Tests should pin the rounding contract: halves go away from zero for both 909.5 and −2.5, 682.49 goes down, NaN and −infinity give 0, and 3e9 clamps to 10000000. It would also be worth adding a row where an unstretched view has an empty natural size, to check that the element keeps its own size. The existing `decodeTarget` rows should still pass unchanged.